When the daily log file cannot be written (folder unreachable, disk full), its lines are held and written later, but nothing in the file says so. A reader sees late lines in the middle of the day with no explanation. Worse, when the disk has room for only part of a write, that fragment stays in the file and the whole line is written again once there is room, leaving a broken, duplicated line. I want two things. A failed write should leave the file exactly as it was. The held lines, when they finally go in, should be preceded by one line saying how many were held.

Today the daily log keeps lines in memory whenever a write fails and flushes them, in order, at the next write that succeeds. The current tests pin that down. In the unwritable-folder case, ":un" is the first body line. In the bounded case, the body is exactly LignesEnAttenteMax + 1 lines: the "lines lost" notice, then the kept lines. The full-disk test caps RLIMIT_FSIZE at exactly the file's current size. Not a byte of "deux" can go in, so it never exercises a write that is partly accepted.

Partial writes are the real gap. If the limit leaves, say, 10 bytes of room, the write of "deux" probably puts those 10 bytes into the file and then fails. The line is held and later written again in full. The file ends up with a torn fragment followed by the complete line, and a reader or parser sees garbage with no timestamp. The cause is that a failed append is not undone. The fix I want is to note the file's size before each write and, on failure, cut the file back to that size. The file then reads exactly as before the attempt. The other idea, checking free space before writing, is racy, and it does not cover a file-size limit. Writing line by line and checking each one would still leave a torn last line. Truncating back is simple, and shrinking a file is allowed even under the size limit that refused the growth. If the truncation itself fails, the lines are still held, so nothing is lost. I still need to check what the writer does in that case.

The second part is legibility. When held lines finally go in, one line should go ahead of them: "Log: N lines held while the log file could not be written, written below", carrying the usual timestamp prefix. It has to be said once per flush, not once per failed attempt, so it belongs at flush time, not at failure time. N is the number of lines actually written below. In the bounded case that is LignesEnAttenteMax. The "lines lost" notice stays first, and the held notice follows it. In the folder case, the failure report is itself logged while the file is unwritable and waits with the other lines, so it counts among the held ones.

The unwritable-folder test should then expect the held notice at position 0, exactly once in the body, and ":un" at position 1. The report "Err: 76" still sits before ":deux", and ":trois" is still last. The bounded test should expect LignesEnAttenteMax + 2 body lines, with the lost notice first and the held notice second, naming LignesEnAttenteMax.

The full-disk test should run twice, with no spare room and with 10 bytes spare. Each run starts clean: the day's log state and the lists are reset and the file is removed. While the limit is in force, the file's size after the failed "deux" must equal its size before it. Exactly one "Err: 61 (Disque plein" report appears in the incidents. After "trois", nothing is left waiting. The body starts with ":un", then has the held notice, contains ":deux" once, and ends with ":trois". Every body line has to match the full timestamp prefix, which is what catches a torn fragment.

Other tests that read the log after a full disk probably keep passing. Their held lines now come after one extra notice, so any assertion that counts lines or reads a fixed position needs a look.